When a pen's level stroke has no fully covered offsets, or no partially inked offsets, the column rasteriser still adds a run for that category. It produces spurious or wrong pixels across level strokes. Empty offset ranges should contribute nothing, so that only real coverage is drawn.

For each column that has a level, the code unconditionally calls AddFull with level + fLevelFull.first through level + fLevelFull.last. It likewise calls AddPartial for fLevelInked. TOffsets grows its range by taking the min into first and the max into last. So if nothing was ever recorded, first and last probably still hold their starting sentinel values with first greater than last. Passing that inverted span on means AddFull or AddPartial receives a bogus interval. Depending on how those functions treat a reversed range, it could mark pixels, or at least inject a meaningless run.

I'm giving TOffsets an emptiness query, true when first exceeds last, and guarding each call with it. The alternative would be teaching AddFull and AddPartial to reject reversed spans. That would change their contract for every caller, and an empty offset set is a property of TOffsets anyway. A test should use a pen whose level stroke has full coverage but no partial edge, and the reverse. It should check that a level column gets only the expected run, with no extra partial or full run.